Two problems in the player engine's decoder thread. When the user-interface thread stops draining notices (a modal dialog, a slow save), the decoder stalls for up to about two seconds on each state notice and then silently drops it, so playback hiccups and the interface can miss a state change such as end of track. Separately, when a deck opens a track, plays it and sets its channel and volume in the same handler, the first samples come out at the old levels. Decoding must never wait on the interface, no state notice may be lost or reordered, and settings given right after Play must apply from the very first sample.

Today Notify pushes onto the notices_ queue and, if it is full, drops time-code and position notices at once. For anything else it sleeps a millisecond and retries, giving up after 2000 tries. That sleep runs on the decoder thread, which is also what keeps the ring fed, so a stuck interface starves the audio. After the retries run out, a state notice simply vanishes. Both outcomes are wrong. The decoder has to keep running, and state notices have to arrive eventually and in order.

I will give the decoder a deque of held notices instead of waiting. Notify first tries to flush what is already held, and only pushes the new notice if that flush empties the deque. Otherwise a newer notice could overtake an older held one. If either step fails, a non-droppable notice goes to the back of the deque, and a time code or position is dropped, since a newer one follows anyway. The decoder loop flushes held notices every pass and wakes the UI when the flush succeeds. While anything is held, the idle wait shortens to 4 ms, the same interval used while playing. A bounded retry count would only bring the loss back. The deque can in principle grow, but it only ever holds state-type notices, and those come from commands and track ends, so it stays small. At shutdown anything still held is discarded with the decoder. I reset decoder_ in the destructor before the members it uses.

The second problem is the start of playback. Send for XA_MSG_COMMAND_PLAY currently calls SetPlaying(true) straight from the UI thread when handled_ equals posted_ and openReady_ is set. Sound can then begin before the same handler has set volume or channel, and the mixer glides from the old levels. I want the start gated on two events. The decoder must have taken that particular play command, and the UI event that sent it must be over. Send numbers each play, passes the number in c.i1, and queues a StartPlay(play, false) call on the UI context. The decoder calls StartPlay(play, true) when it handles the command. Under startMutex_, sound starts only when playWanted_ equals that play and playGate_ has reached it. HaltPlay clears playWanted_ and stops the channel. So pause, stop, Close, and a seek after the end all use HaltPlay. Otherwise a late gate from an earlier play could restart sound after a pause. The device thread never takes this mutex.

Once this is in place, posted_, handled_ and openReady_ have no readers left. The per-command bookkeeping in the decoder loop goes, as does the openReady_ store at end of track. Around the same work, the clock in ClockMs moves to frames actually heard, with output latency subtracted. The PortAudio device also stops its stream gracefully when the card is alive, so the end of a track is heard whole. That matters for a test that waits for the end state before closing.

Edge cases to keep in mind: two plays sent back to back must only start on the latest. A pause between a play and its queued gate must leave the channel silent. A stop on a channel that is not playing must still do nothing harmful. Held notices must keep their order across several loop passes.

The test should drive a real file device the way a deck does. It opens a track, waits until the ring is filled, calls Play, and immediately changes the setting. With volume 0, nothing may sound. With left only, the right side must be silent from the first frame after the play. It should wait for the end state, which also checks that the state notice gets through. A test that blocks the UI long enough to fill the notice queue, then checks that every state notice arrives in order, would pin the first half too. That one still needs writing.